The restart-during-outage step of the "alert that could not be sent goes out with the recovery" test says the pending alert is kept and tried, yet it only checks that no new notification appears. It should prove that the poll after the restart really retries the send and raises no warning.

Right now the step restarts, checks that `LastAlert(0)` starts with "(alert not sent: ", polls, and expects `NewNotes()` to be empty. That passes even if the poll never touches the pending alert, because the "not sent" text could simply survive from before the restart.

To make the retry observable, I plant a sentinel. I write "marker" into the "lastAlert" setting through `SettingsStore::WriteString` just before the poll. After the poll I read the setting back and expect it to start with "(alert not sent: " again. Only a fresh send attempt that fails during the outage would overwrite the marker. I also add `EXPECT_EQ(Warned(), 0)`, since the failed retry should probably not produce a warning. The existing check on new notes stays as it is.

This checks the stored state instead of relying on timing or on counting send attempts. The remainder of the test, where the accepting `SmtpSink` starts and the email is set up, is untouched.